When a photo read contains a sticker whose measured colour no real cube could show in that place, the read still goes through as the cube. That happens when a sticker has been peeled and moved, or is not one of the six cube colours. Such a read should be flagged, the user should be told how many stickers are affected, and the stickers should be shown as measured. The cube should not be taken until the user confirms those stickers, because otherwise a cube that does not exist gets entered silently.

Today the header's ColourResolution carries the per-sticker distance and nearerBy values, and the resolver marks a sticker as doubtful when it lies far from its class or nearer another class. Doubts alone do not stop a read unless there are more than the allowed number. A sticker of the wrong colour stuck somewhere else can end up as one of a few doubts and be accepted. I want a stronger flag, contradicts, for each sticker. It fires when the sticker is beyond an absolute distance from its class, or nearer another class by a clear margin, and in both cases only when that is also several times the read's typical sticker distance. Without that relative floor, hard light would trip it on true reads.

Besides the flags, I store nearestClass for each sticker as a URFDLB letter, so the photo dialog can show the colour as measured. I expose ContradictionCount, which counts only when the status is Ok, and a shared ContradictionText, so that the command line's refusal and the dialog use the same wording. Centres never count as contradictions. Tests should check three things: moderate light gives no contradictions, exact hard-light reads are seldom contradicted, and swapped or pink stickers are contradicted.